The nginx map of whole addresses writes every entry with a quoted address, as `"ADDRESS" DEFLECT;`. Operators' scripts read that file expecting a bare `ADDRESS DEFLECT;`, the same layout the Apache address file already uses. Write the address bare wherever it needs no quoting, and keep quoting resource keys.

Today AppendChecked always wraps the key in quotes and escapes each part, both for the resource map ("ADDRESS HOST PATH") and for the address-only map. For resource keys that is needed, since host and path are free text that could end an entry or start another. A normalized address holds nothing nginx would misread, so quoting it only gets in the way of scripts that parse the file. The deflect path is already left bare when it is plain, for that same reason. So in address-only mode I check the address flags, and when kNotBare is clear I append the address as it is. Otherwise I fall back to the quoted, escaped form as a guard. Resource keys stay quoted. keyEnd and the length checks after it are unchanged.

The class comment has to say this: address entries are bare, resource keys quoted. The tests that expect the address map must drop the quotes. That covers the NginxMap unit test over IPv4, mapped IPv6 and long IPv6 forms, the shield-actions file tests, the live nginx deflect test and the crawl replay. Between them they should still show a deflect path with a space or special characters being quoted, and the resource map keeping its quoted key.